Auto Size picks sizes that are too small. Page fitting rounds the columns and rows a page holds down to whole cells, so a column or row that fits on the paper is refused. A4 with six columns stops at 93 %. Pages should count their width and height to the nearest cell and refuse only a column that runs past the paper's edge or a row that runs over the footer. That lets auto size choose larger sizes.

PageHolds now floors the width and height less the margins over the cell pitches. Any fraction of a cell counts as no room. That is more cautious than the paper needs, because the margins already leave space, so AutoSize settles on smaller sizes than the page can take. I want to round to the nearest cell, with halves going to the even side. Then I back off one at a time while the last column would end past canvas.width or the row after the last would cross canvas.height less the footer. The footer offset is currently a bare 1100 in frmPrint::PrintPages, so it should become a named constant that both places share.

The expected sizes in the auto-size cases that fit under a restriction all move up. I have to recompute them rather than guess. The new case names should say why each size is the limit: six columns counted as 5.52 rounded to 6 at 102 %, and the fourth column ending on the paper at 152 % but past the edge at 153 %. The 50 % failure cases should still fail. The PageLayout and book-settings expectations need updating too.